The cell reader decides in two places which members of a coordinate restrict the fact rows: when it locates a cell and when it reads fact rows for drillthrough. Both skip all members and hierarchies that a tuple filter decides, and both reject a member of the wrong hierarchy with the same error. But they are separate copies, and they already test for "all" in different words. Cell values and drillthrough rows should always be restricted by the same rule, so the two paths cannot drift apart.

Today `Locate` walks every hierarchy position and does three things. It skips a member for which `IsAggregate` is true. It skips a position listed in the filter's sorted `hierarchies`, found with `std::binary_search`. It throws `EngineError` when the member's level belongs to a hierarchy other than `hierarchies_[position]`. `ReadFactRows` repeats all of this, except that its skip test is spelled `!member || member->is_all || member->level->is_all()`. Two copies are how these rules drift, and the differing all-member test may be that drift already happening.

I will put the decision in one private const member that takes the coordinate, the optional filter and the position. It returns the restricting member, or nullptr when the position should be skipped, and it throws the same error message as now. Returning nullptr fits both callers: each just continues and then records the position and member its own way. `Locate` pushes level and depth keys, and `ReadFactRows` builds a tuple. I prefer this to a shared loop that yields (position, member) pairs, because the two loop bodies differ too much to share more than the test. The helper uses `IsAggregate`, so I still need to check that it treats a null member, an `is_all` member and a member on an all level the way the drillthrough test did. If it does not, drillthrough restriction changes quietly.

The header gets a declaration and a comment saying what nullptr means. Tests should cover three things. A drillthrough coordinate holding all members gives unrestricted rows. A filter naming a hierarchy overrides that hierarchy's coordinate member in both paths. A member from the wrong hierarchy raises the same `EngineError` text whether it comes through a cell request or a drillthrough.